When the vault's key has disappeared from the keyring, the app gets stuck. This happens when the vault still holds saved passwords encrypted under that key and no master password exists. The owner passes the login-password check and then only sees "Couldn't read the key from the keyring," so they are locked out for good. The lock should name this situation plainly. It should also offer a way out that keeps the old saved passwords on disk instead of deleting them.

Today, `deviceReply` handles a successful identity check whose device key cannot be read in a single way. It sets `kCouldNotReadKey`, keeps prompting, and publishes. That message is right for a keyring read that failed or was cancelled. It is wrong when the key is simply gone. That case is when the device item is missing, `has(kMasterKeyAccount)` is `notFound`, and `Vault::holdsEncryptedEntries()` is true. Nothing can open the lock then, and making a new key quietly would strand the old entries. So I will flag that case as `keyLost_`, show a distinct message, and expose it through `keyLost()` so the lock's views can offer a "set aside and start over" action. `open` and `requestUnlock` clear the flag so it never outlives the attempt that raised it.

`setAsideSecretsAndStartOver` has to refuse unless the app is locked and `keyLost_` is set. That covers before the owner proves who they are, and the plain read-failure cases, where it must not touch the device key item. It renames the vault through `Vault::setAside` rather than deleting it. Only after that rename succeeds does it call `makeFirstKey` and open. Each failure sets an error. `setPasswordAsker` also gains an optional dismiss callback, which is passed on to `DeviceAuth`. The authenticate question gets its new third field. Tests should pin down the new error text and `keyLost()` for each case. They should also check the refusal paths, and that the old vault file survives byte-for-byte beside the new one.